The defect list only records that sectors went unsearched when an interruption cut a search short. Two other cases leave a defect whose sectors were never searched, and neither the list nor the log mentions it. One is a stop on error, where the whole failed block is booked. The other is a failure, such as a lost drive, during Continue's search of an interrupted block. Users reading a saved or unsaved list should be told in both cases that those sectors were not searched, and why.

Today RecordUnsearchedPart books the rest of a failed block as a defect. Only when `interrupted` is true does it build UnsearchedText, log it and write the note into the list's profile. UnsearchedText always says "the test was interrupted, Continue searches them". FailedBlock under StopOnError calls RecordDefect on the whole block and logs the stop, but never notes that the block went unsearched. When ResumeSearch continues an interrupted search and the walk then fails (a vanished drive throws out), the non-interrupted path returns silently. The note the interruption wrote is then probably no longer true of the remaining span, or is lost. I'll move the log-and-note into a helper that takes the span and a cause. UnsearchedText gets a cause with three wordings: interrupted, stopped on the error, failed. The cause defaults to Interrupted so existing callers keep their text.

I could note every non-interrupted rest. But an ordinary failed search that isn't a resumed one is a completed verdict and shouldn't be called unsearched, so I'll track a resuming flag. ResumeSearch sets it around its search, and Walk clears it at start because an exception can skip the reset. FailedBlock notes the whole block with the stop-on-error cause right after RecordDefect, which adds a log line before "Stopped on the error", so the expected walk logs change. Tests should pin the exact note after a stop on error, and the "507 - 511 (5) … the test failed" note and final log line when the drive is lost during Continue's search, both directly and through the queue.